Saving a form's placement (its width, height, left and top) writes straight to the user's settings store, and every other place that saves settings does the same in its own way. A failed write is therefore handled differently, or not at all, depending on where it happens. Placement saves, and the other settings saves made on behalf of a form, should all go through one common path, tied to the form they belong to, so a failed write is treated the same way everywhere.

Today `save_placement` returns early when the form is minimized. It also returns early when `what` has no 'A' and the form is still being created, has not been placed, or is not visible. Otherwise it works out the letters and opens the store with `C_Config::open_write` for the given application and section. It writes "Width" and "Height", plus "CWidth" and "CHeight" on Linux, and "Left" and "Top", each only when the matching letter is wanted. Nothing around these calls deals with a failed open or write, so whatever `open_write` or `write_real` does on failure reaches the caller directly. The same bare pattern appears in the collage viewer's language menu, in `C_Move_to_dirs::save_targets` and in `C_Additional_collage::save_settings`.

I plan a small shared helper that takes the owning form and a callable, and I will move the store access into that callable. What the helper does on failure, most likely reporting it against the form, lives in one place instead of a try/catch at every call site. The early returns and the `letters` computation stay outside the callable, so when it runs is unchanged. The lambda captures by reference, which is fine because it runs synchronously, but I need to check that the helper never keeps it for later. `Ref<C_Form>(this)` needs a look to be sure that wrapping `this` suits the reference counting. In `C_Additional_collage` the owner comes from `viewer.lock()`, which may be empty, so the helper must handle a null form. A test should show that a normal save still writes the right keys, and that a failing store does not escape `save_placement` in a way that differs from the other save sites.